Reading a part of a record that only some records carry, such as a shopkeeper's goods list, or an element of a list, through a non-const object goes through the same access as writing to it. A plain read can therefore make the part stored, so every mob looked at ends up carrying goods storage it never uses. Reads should never store anything. Only code that really means to write should cause storage, and it should say so visibly. The calendar and goods view tests need to keep working under that rule. They should also depend only on the headers they use.

Today `List` and the record parts hand out a mutable reference from a non-const `operator[]` or `->`. C++ picks that overload whenever the object itself is non-const, whether or not the caller writes. In the shop code, `KupitObj` binds `TORG_LIST& goods = seller->torg_list` to look up a row and lower its stock, and that probably materialises the part. The header comment for `ExitTexts` now promises that the const reader "never stores the six texts". Storing should happen only through an explicit `Write`, on lists and on the optional part that `MOB::torg_list` becomes. I prefer a named write call over keeping the mutable overload and sprinkling `std::as_const` at read sites. Forgetting `as_const` fails silently. Forgetting `Write` fails to compile, and every store becomes easy to find.

In this test file the changes are mechanical but touch setup helpers that write. `Calendar::Names` fills names with `list.Write(i)`. The remainder test seeds five names the same way. It also writes "stale" at index 7, past the count of 5, to show `CalendarName` ignores anything beyond the count, so `Write` has to accept that index just as the old subscript did. `Goods::Row` still takes a `TORG_LIST&` and writes `number_obj`, `price` and `stock` at `t.kol` through `Write`. The three calls in the fixture pass `m.torg_list.Write()`, so the shopper's list is stored because it is being filled, not because it was read. The same pattern applies to the area reader, the shop mechanics tests and the world tests that fill sosud, portal and container parts.

I am also replacing the umbrella `foundation/foundation.h` include with the headers this file uses: lists, player, records and world. That looks like enough for `List`, `AREA`, `MOB` and `TORG_LIST`, but whether `CalendarName` or the views need anything else still needs a check at build time. The existing assertions should pin behaviour down unchanged: stale entries past the count are never shown, CalendarName returns "" where no name stands, and a goods row naming a missing template is still handled.